The crash journal keeps each sample's time and value but not the mark it was taken under: none, low, high, overload, silent or trigger. After a crash, a recovered recording therefore comes back with every alarm, overload and trigger point gone. The journal should carry each sample's mark and restore it on recovery. Journals already written in the current format, which have no marks, must still be recovered, with their samples treated as unmarked.

Right now a journal record is 20 bytes. The first 16 are the encoded sample, and the CRC-32 at byte 16 covers the little-endian record number followed by those 16 bytes. Nothing in the record can hold a mark. I am adding the mark as one byte at offset 16, followed by three zero bytes, and moving the checksum to offset 20. That makes a record 24 bytes, with the CRC now covering the number plus bytes 0..19. The checksum helper stops hard-coding 16 and takes the number of bytes it covers. I am also raising the format version to 2. I considered squeezing the mark into the existing 20 bytes, but there is no spare byte, and a version bump is what lets old files still be read.

The decoder takes the header's version, computes the record size from it, and checks the CRC in the four bytes just before the end of the record. For version 1 the mark comes out as None. For version 2, a mark byte at or above SampleMarkCount rejects the record, just as a bad checksum does, so a garbled record ends the recording. The leftover reader has to step through the file by the per-version record size. Its load step also needs a marks object to clear and fill. Tests should check that marks round-trip, including a trigger and an alarm span, and that a version 1 journal still recovers with every sample unmarked.